When the updater rejects a downloaded archive because an entry points outside its folder, the error names the entry in backticks. The message should quote the entry name in plain double quotes instead, so users see a normal, readable quotation.

The RefusesPackagesItCannotInstall test in UpdateDownload builds zips with hostile entries: "../escape.exe", "a/../../escape.exe" and "/tmp/escape.exe". For each it expects the refusal text "the archive entry `…` points outside its folder". Backticks read like Markdown and look odd wherever this message is shown to users, so the quoting character changes to double quotes. The real work is in the production code that formats this message, which I still need to find and update. I'll change only the quote characters and keep the surrounding wording and the entry text exactly as it is.

The test then expects each entry wrapped in escaped double quotes, for example "the archive entry \"../escape.exe\" points outside its folder". All three climbing-out and absolute-path cases need it, so the quoting is pinned for every shape of bad path. I should also check whether other messages or tests quote names with backticks, so the style stays consistent. It also matters whether an entry name that contains a quote character needs any handling.